Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some functions are written on one line. Trailing comments are padded with extra spaces for alignment. The code should be brought back in line with the formatter's house style so formatting checks pass and later diffs are not cluttered by whitespace noise. Behaviour must not change.

In NumberLED, the early-return comparison in setLayoutProperties puts the PaddingV, PaddingI and Size checks on one line that is too long. The cache-key initializer list in sharedPicture has the same problem. sizeHint and minimumSizeHint are one-liners with the body on the declaration line, but the style wants braces on their own lines. The same patterns show up elsewhere. ImageBox::sizeHint is a one-liner, and its scaled-image ternary is wrapped awkwardly. In the LedGeometry namespace, the nonNegative helper is a one-liner, and the left and top offset expressions in digitRects are too long. A struct in another header uses column-aligned trailing comments where a single space is wanted.

This is purely a reformat, so I'll apply the formatter's output rather than hand-editing only the worst lines. That keeps things consistent and means a rerun is a no-op. I have to watch that nothing semantic moves. The order of the qint64 parts in the cache key must stay exactly the same, because reordering would change the cache keys. The comparison conditions and the ternary branches must stay intact too. No new tests are needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences. Other files probably have similar drift, so I'll run the formatter project-wide and review the result.